The component's test fixture creates an empty in-memory database and copies only Labels.xml into the app folder. Now that the component loads and saves grid layouts and finds records against practice tables, the tests need a real schema and the full shipped app data.

Right now the test fixture opens an in-memory SQLite connection with a unique name per test and copies one file, Labels.xml, from STELVAN_APP_DATA into the temp app folder. The component now loads .lyt layout files for its three RecordGrid slots (patients, carriers, referral sources). It also runs find queries over fields such as ptnum, lastnam and homphone, and SaveLayouts runs on destruction. Against an empty database with no layout files, these paths would fail, or they would fail quietly and lose coverage.

So I am calling createPracticeSchema(db) right after the open succeeds, because the tables must exist before make() builds the component. I am also replacing the single QFile::copy with TempFolder::copyAppData(), which copies the whole shipped folder (catalogue and layouts). That is better than listing each file in the fixture, because the list will grow. Tests should check that layouts load from those copies and that a find against the schema returns the expected rows.